The main window builds its actions through one private helper, and the positions grid carries its own near-identical copy that cannot take a shortcut. Its cut, copy and paste field commands therefore get Ctrl+Shift+X/C/V set afterwards, one call each. The grid should create its commands, shortcuts included, through the same shared helper.

Right now makeAction sits in an anonymous namespace in the main window source. It creates a QAction with caption, hint and shortcut and adds it to the owner. The grid code can't reach it, so it defines makePositionCommand, which does the same minus the shortcut. Then it has to call setShortcut for the three field commands. It is duplicated logic, and the two copies can drift apart.

I'll move makeAction out of the anonymous namespace and declare it in the header next to RunFileDialog. The shortcut parameter defaults to an empty QKeySequence, so callers without a shortcut stay short, and the header needs the QKeySequence include. The default goes only on the declaration, not on the definition. Then makePositionCommand goes away, and the grid passes the Ctrl+Shift sequences straight in. A test should check that the grid's cut, copy and paste actions carry those shortcuts and that the other position commands still get their tooltips and status tips.